Case-insensitive name handling is split. The disk layer keeps its own ASCII upper-casing, equality and comparison helpers, and the wildcard matcher and archive lookup borrow them from the disk layer. The folding rule for names should live in one shared place, so every layer compares names the same way.

Right now gribdisk exposes an inline Upper, declared as ASCII-only and locale-independent, plus EqualNoCase. Its source file also has a private CompareNoCase. GRIB_WildMatch here calls gribdisk::Upper on each name and pattern character. The archive's FindInNode does the same. So code outside the disk layer depends on a disk-layer detail just to fold case. The names header already provides GRIB_SameName and GRIB_UpperName. I'm moving the comparison into it as GRIB_CompareNames, with the same loop: fold both characters, order by unsigned char, stop at the terminator. Then I can delete Upper, EqualNoCase and CompareNoCase from gribdisk rather than keep them as wrappers.

In this file I include the names header and swap the two Upper calls in GRIB_WildMatch. Elsewhere, FindInNode and the disk Match, FindNoCase and Find sort callers switch over too. A quick grep should confirm that nothing else still uses gribdisk::Upper. I need to confirm GRIB_UpperName folds exactly as the old ASCII rule did, because locale-dependent folding would change results. Tests should pin down mixed-case wildcard matches such as "*.TXT" against "a.txt", plus '?' and multiple stars, and keep Find's sort order.